At start-up the main window waits until all 256 tile bitmaps are written to the temp folder and then reads each one back from disk to draw the grid, the hover zoom and the picked-up tile. This delays the first paint. A redraw also reads the file again, so a spoilt tile file shows up in the grid and the hover. The grid should be drawn from the tile bitmaps the session already holds in memory. The files can be written after the window first paints, and a redraw should never read them back.

Today ReadBitmapFile does two jobs. It reads the file bytes, capped at kMaxTileFile, and then decodes them, using the core's DecodeTileBitmap when it can and falling back to Qt otherwise. ImageBox::LoadFile is only a wrapper around it. The view also hands file paths to the grid and the hover display. Every image therefore comes from disk. I will split the decoding out into a TileImage(const Bytes&) function. ReadBitmapFile then only reads the bytes, returns an empty image on AppError, and passes the bytes to TileImage. After that, LoadFile has no callers and can go. The view will ask the session's tile cache for the built bytes of a code and fall back to the file only when the cache has none. For hover and pick-up it will reuse the image already set on the grid tile rather than decode again. I will clamp the load loop to codes 0 to 255.

I also need to defer the cache's file writes until after the first paint. Elsewhere, TileImage needs declaring in the header. A test should show the folder is empty before the window shows and holds 256 files matching BuildTileBitmap afterwards. It should also spoil one file, press F5, and check the grid tile and the hover box still show a 5×8 image.